The register-facing widget tests for the password box and the logo box each carry their own copy of the same setup: the simulated register harness, the family context with the decimal separator parameter, the exchange buttons wired to the driver's busy signal, and the child/click/waitForStatus helpers. The fake-link tests for logo and passwords also duplicate their rig and reply builders. These copies drift as the code evolves. The fixtures should be shared so that each test file only states what is specific to its box. Test behaviour should not change.

Today the password-box test declares its own fixture, PasswordsOnTheRegister, derived from TestWithParam<QChar>. It builds a RegisterHarness on RegisterState::demo(), a FamilyContext with Regional::withDecimal(GetParam()), a Logo, a Passwords family bound to logo.record(), ExchangeButtons and the PasswordsBox. In SetUp it watches both families, opens the harness, connects busyChanged to setBusy, marks the port open, then sizes and shows the box. It also defines u(), separatorName, child<W>, click and waitForStatus. The logo test has nearly the same block. The only real differences are the box type, the family type, the window size and which families are watched.

Rather than keep two near-copies, I'm moving this into a class template, BoxOnTheRegister<Box, Family>, in a shared logo-area header. It owns the harness, context, logo, buttons, box and helpers, and it always builds the logo, because the password family needs logo.record() and the page shows the logo next to the passwords. As a result, the logo test refers to `logo` rather than `family`, and its fixture becomes a simple alias. The password fixture keeps only its `type` helper, which clears a QLineEdit and sends key clicks, since only that box has text fields. The QPushButton, QTest and gtest includes arrive through the shared header. The harness, driver and h.status stay reachable from derived tests as protected members.

The families now go by the names PasswordFamily and LogoFamily, so PasswordFamily::parse replaces Passwords::parse. The fake-link rigs are also merging into LogoPasswordRig, which provides reply() for tests such as rowReply. One point needs care: the per-box window size and which families are watched have to come from the template, not be dropped. The existing parameterised suites with comma and point separators should still pass unchanged. I'm treating that as the check that nothing regressed.